The manager window has no screenshot coverage of the statistics page. We want screenshots of that page taken against the emulated meter: one of the empty page, and one after each of its views. The views are current values, status, the second status, several event journals, the time-change history and the ratio history. With these, reviewers can compare each table against the expected layout without a real meter.

The screenshot tests already capture the parametrization page after a read and the service dialogs after their first read. They run only when QUORVANE_SCREENSHOT_DIR is set. The main window is now gaining a "Статистика" tab, a TStatisticsPage that shows the statistics table. Nothing renders that page yet. I'll add a test that follows the existing pattern. It skips when the directory variable is empty, creates the directory, starts the sim34 emulator on a pty and connects the serial port to it. It then fills MeterNumEdit, switches PageControl1 to StatisticsPage and sizes the window. It saves an image of the empty page first.

A small table of views drives the rest. Each entry holds the button object name, the EventTypeComboBox index and a file suffix. The journal button Button1 appears three times with indices 0, 1 and 6, which covers power, voltage and access. That is why I set the combo index for every entry, not only for the journal ones. After each click I grab the window straight away. This assumes the click finishes its read synchronously, which probably needs checking against how the page issues requests. The test mainly pins down that every button name exists: Find should fail loudly if one is renamed. It does not check that each view renders without error. Image contents are left for people to review.